When a game starts on a machine that does not draw, such as a headless one, characters that show their own look never get one: no look file is picked, and the random draw behind it is skipped. Every machine should run the same last setup steps, whether it draws or not, so games stay identical everywhere. Looks, scripts, race equipment, house looks and the AI's start should belong to the game itself, not to the display engine.

Today `ClsMoteur::Demarrer` does the last setup steps inline. It picks the looks of heroes and of characters carrying a look-changing item, resolves the AI scripts, gives race equipment to new-world characters (`PersoFichier == 0` and not `EquipementDecrit`) and computes house looks. Much later, after the terrain and interfaces, it calls `Main.IA.Initialiser_IA()`. The look lambda returns at once when `dd == nullptr`. So a machine without graphics neither sets `FichierApparence` nor draws from `Main.Aleatoire`. The random stream then probably drifts from the one on drawing machines, and the game state differs. I will move all of this into a `Partie::Debut_Partie()` member and drop the `dd` check so every machine runs it. The game object owns `Persos`, `Maisons`, `Apparences`, `Aleatoire` and `IA`, so the steps belong there rather than behind another engine guard. `Demarrer` then just calls it where the block used to be.

`Initialiser_IA` now runs earlier, before the terrain sheets and the player interfaces. I still need to check that nothing in between feeds the AI. I also need to confirm that `Apparences` holds its look files on headless machines, since `AffPerso->Charger` sits under a graphics guard. I will fold the house-look bound into the loop condition. A test should start the same world with and without a `Graphique` and check that characters get the same `FichierApparence` and the random stream ends in the same state.